The AWACS overlay texts can only be drawn one at a time, so every caller decides their order itself. The overlay pass needs a single call that draws them in a fixed order. The double-Escape entry to the map should leave the AWACS module's interface.

Right now the header offers ShowPausedText, ShowTimeWarpText, ShowNoAwacsText and ShowCheatModeText as separate calls, and AwacsLastOverlayText records whatever was printed last. The rule for which texts appear belongs to the AWACS module, so I am giving the overlay pass one function that applies it. On PLAY_STATE_AWACS it draws the cheat text first. After that it draws "PAUSED" while PauseRequest is set, and only otherwise "TIME WARP" when TimeWarp is on. The no-AWACS text is drawn in every play state while it lasts. A test should pin down that pause beats time warp, that nothing but the no-AWACS text shows outside the map, and the order in which the texts land.

AwacsEscapePressed arms on one press, enters the map on a second press within 30 ticks, and only disarms on a late press. I am dropping it from the module, together with escapeArmed, escapeArmedAt and the reset of escapeArmed in ResetAwacsState. Whatever calls it from the cockpit's Escape handling still needs a look. The EscapeTwiceWithinThirtyTicks test goes too. In its place I am adding a test that the exit button asks for the exit screen of the right kind and title for each game mode.